When the host sends a program change in one block and saves the plugin's state right after that block, for example a session saved just after a program change in a region or a periodic autosave, the saved state can miss the new program. The program may also land later and overwrite a restore of older state. The saved state must hold the program, and later restores must stay in place.

The program change arrives as a MIDI event in `run`. It is probably applied some time after the block rather than inside it, since the existing test about a restore made right after a change only passes if ordering is handled. That gives two problems. A `save` made at once after the block can still see the old program, so the state does not match what the host asked for. And a pending change that lands after the save makes the instance differ from the state just written. Worse, if the host restores an older state in the meantime, the late change can come back over it. I want `save` to reflect any program change that has been received but not yet applied. I also want such a pending change to be dropped or treated as done once a save or restore has covered it, instead of landing afterwards. I still need to check where the pending change is held so both paths can see it.

The test compares the state saved right after the change with the state of a reference processor set to program 40. It then restores the state from before the change and runs a dozen blocks with short sleeps, so any deferred work has time to run. The final save must still equal the restored state. Because the failure depends on timing, the test repeats five times with fresh instances.